Kestrix has no way to check for a newer version and no way to remove its privileged helper from inside the app. Users want "Check for Updates…" in both the tray menu and the app menu, and "Uninstall Kestrix…" in the app menu. Both should confirm and report their outcome in an alert. Without them, users can't tell if they are current or cleanly remove the helper.

KestrixApp currently owns the thread pool, the AppModel, the TrayMenu and the MainWindow. The "Kestrix" menu holds only About. I'll give the app an UpdaterController and a HelperRemoval, plus a MessageBoxPresenter they both use for alerts. Alert values come from static functions of HelperRemoval and UpdaterController, so the screenshot code can draw the same Alert values without a running app. HelperRemoval is built in the constructor from model_->helperExecutable() and sources().uninstallHelper, and it runs on pool_. The updater is created on first use through updater(), with QCoreApplication::applicationVersion(), so no feed is read until someone asks.

Destruction order matters. Window and tray go first because they read the model. Then the updater and the removal, since they close any alerts they still show. Then the presenter, then the model. The tray gets setUpdater(&updater()). The window gets addAppCommands, which needs MainWindow to keep its app menu in a member. Tests should check that the menus gain these entries, that the alert texts for every outcome are right, and that teardown is clean while an alert is still open.